When a deleted file's clusters now belong to a live file, saving the deleted file writes the live file's bytes under the deleted file's name. The user gets a wrong file with no warning. Such a file should not be written with someone else's data. The end notice should instead name it under a heading that says why, such as "Overwritten by other data" or "Also claimed by another file found". These groups should appear in one fixed order, whatever order the copy met the files in. Deleted files whose clusters nothing took should still come out whole, and the end text must not claim completion.

Today SaveDataOutcome keeps two named lists. One is cutShort, for files cut short or not saved, and the other is zeroFilled. After each FAT or NTFS copy, SaveDataThread sends a file that is not whole into one list or the other, based only on its FileEnd. Nothing in the copy asks whether the clusters a deleted file points to are still its own. A deleted entry whose first cluster a live file has reused is therefore read through and saved as if it were intact. Two lists also leave no room to say why a file was stopped.

I want the copy itself to report the reason. The relay gains an OnFileCut callback from CopyObserver and keeps the last reason it was given. SaveDataThread takes that reason right after the created name, defaulting to Stopped when the copy said nothing, and files the path under it. Zero-filled still wins, because that outcome comes from FileEnd and not from the callback. To judge ownership, each copy request gets a pointer to one ScanEvidence, built once for the lists and probably describing what the volume shows of each cluster. How CopyFatFile and CopyNtfsFile use it is their own concern and still needs checking there.

In the outcome, I replace the two fields with an array of NamedFiles indexed by the reason, with a Named(reason) accessor. I could add a field per reason, as the current layout suggests, but then every new reason would mean touching the struct, NamedGroups and the notice. An array sized by the list of reasons keeps the order in one place. That order is: cut short, overwritten, also claimed, zeros. NamedGroups and the out-of-line NamedFiles::Add go away. Add becomes inline and Count() is added. WithIncompleteFiles has to walk the array in that fixed order, and every caller of cutShort or zeroFilled needs updating.

The test volume helper has a flaw that would hide the bug. SaveVolume::File writes a FAT chain even for a deleted file. A deleted entry sharing cluster 10 with a live file would then rewrite the live chain, which no real delete does. Deleting clears the chain, so the helper should skip writing the FAT when deleted is set. Then a deleted file at cluster 10 sits over a live chain exactly as it would on a real disk.

Edge cases follow from that. The live file must come out whole even though a deleted entry points into its chain. A deleted file whose clusters nothing took, such as one at cluster 30, must still be saved whole. The overwritten one gets no target file at all. It counts in filesIncomplete, not notSaved, because it is named under its reason, and the end text must be kSavingNotCompleted even though the other two files are whole.

For tests, I update the notice test to fill several groups out of order. It should check the exact text: five names and "and 2 more." for the cut group, then the overwritten group, then the also-claimed group, then zeros, with ten files counted. It should also check that Count() reports seven. A new save test builds LIVE.TXT at cluster 10 with 1000 bytes, a deleted _LD.TXT at cluster 10 with 700 bytes, and a deleted _PART.TXT at cluster 30 with 900 bytes. It checks that the live file and _PART.TXT have their expected bytes and that _LD.TXT does not exist. It checks that the overwritten list holds exactly _LD.TXT's path, that filesIncomplete is 1, and that SaveEndText over 2600 evaluated bytes says not completed.